Some cameras write JPEGs that have no end-of-image marker. Today such a file is refused as damaged even though all of its picture data is there. The file should open, but a file that is actually cut short inside its picture data must still be refused. Qt's reader quietly fills the missing rows with grey and reports success, so we cannot lean on it to catch that case. Separately, photos taken with the camera on its side open sideways because the EXIF orientation is ignored. They should load upright, and saving one and opening it again must not turn it a second time.

Right now checkJpeg walks the marker structure and only returns a size when it finds the end-of-image marker after a scan. Three paths all give up with nullopt. The first is a scan that runs to the end of the file. The second is a trailing fill byte with nothing after it. The third is falling out of the loop. That treats a camera file that simply never wrote FF D9 the same as a truncated transfer. From the markers alone the two cannot be told apart, and as the layout comment says, only decoding can tell which one it is.

I want checkJpeg to report the frame size together with whether the end was missing. It should only do that once a scan has been seen. All three of those end-of-data paths become "end missing" when scanSeen is set. A clean FF D9 after a scan keeps returning the size with nothing flagged. loadFromData then accepts a flagged layout only if a separate check confirms that the scan's coded data decodes to the last row. I am putting that check in its own jpegscan unit because it needs real entropy decoding, not marker walking. I could instead decode with QImageReader and look for grey rows, but that is unreliable: genuine content can be grey, and Qt reports success either way. Trusting the reader's return value is exactly what lets a cut file through.

For orientation I switch setAutoTransform on, but only for JPEG, so BMP handling stays as it is. reader.size() is compared against the declared frame size, and I expect that to stay the stored, unrotated size. The decoded image, though, comes back turned. So the final size check compares against the declared size transposed whenever reader.transformation() includes TransformationRotate90, and against the declared size unchanged otherwise. The image handed to createFromImage is then already upright, so whatever is shown, measured or saved is upright. I still need to confirm that saving writes no EXIF orientation back out. Probably it does not, since it goes from the QImage, and if so a reopened file is not turned twice. The thumbnail decoder is being taught the same orientation in parallel, so the grid and the viewer agree.

The edge cases are a file ending right after the last coded byte, a file whose only leftover is the FF fill byte of the missing marker, and files cut one byte further into the coded data or halfway through. The first two must open with pixels identical to the whole file. The last two must be refused even though Qt alone would accept them. A file with no scan at all still has to be refused.

The tests should build a busy-content JPEG so every part of the scan carries coded bytes. They should chop 0, 1, 2, 3 bytes and half the file, and check both whether each opens and that the image matches the reference. For orientation, they should cover every EXIF orientation in both byte orders and check the size swap and corner colours. They should also save a turned picture as JPEG and as BMP, reopen each, and check that it is still upright with the expected corner colour.